Several key and signature classes each carry their own private copy of the same teardown helper. The helper calls Kill on a library object, deletes it and nulls the pointer. The two key classes also each repeat the same code to read and write the key header, with the byte swapping between stored and in-memory form. These copies can drift apart, and a fix made in one place can miss the others. The teardown and the header read/write should each live in one shared place that these classes use. Behaviour should stay the same.

Right now the Zorvanel key has an anonymous-namespace `release` template that, if the pointer is non-null, calls `Kill()`, deletes the object and sets the pointer to null. `Kill()` uses it on `keyUtils_`, `utils_` and `file_`, and calls `CloseDF()` on the file before releasing it. The master key and both signature classes have identical copies. `LoadHeader` returns `kNotOpen` if `file_` or `utils_` is null. Otherwise it seeks to position 0, reads `kHeaderSize` bytes into `header_`, and swaps it on success. `WriteHeader` swaps a copy of `header_` so the member stays in host order, seeks to 0 and writes. The master key has the same two bodies word for word.

My plan is to use one shared release function, `releaseLibraryObject`, from a common `LibraryObject.h`. I'll also move the header I/O into free functions, `ReadKeyHeader` and `WriteKeyHeader`, in `keys/KeyHeaderFile.h`, which take the file, the utils object and the header. I'm keeping the `LoadHeader`/`WriteHeader` member functions as one-line forwarders so callers don't change. I'm passing the header by pointer for read and by value or const reference for write, which keeps the rule that writing never swaps `header_` in place. A shared base class would also remove the duplication, but it would change the class hierarchy for what is only stateless code.

The shared versions must keep every detail. That means the null check on both `file_` and `utils_` returning `kNotOpen`, the seek to 0, the exact header size, swapping only after a successful read, and leaving `header_` unchanged on write. The release has to be safe on a null pointer and must null the pointer so a second `Kill()` does nothing. The Zorvanel file may no longer need its local `kHeaderSize` after this, and I should check whether anything else there still uses it. Tests should round-trip a header through write and read and get equal values, check that `header_` is unchanged after a write, check that a null file or utils gives `kNotOpen`, and call `Kill()` twice.